When the service endpoint is set again while vxi_init is between its discovery and its composition, the init's session ends up discovering the addresses again under the lifecycle lock. A vxi_stop or vxdata_stop_session made meanwhile is then held up by a network call, and the caller's idle hook cannot cut that discovery short. The repeated discovery should behave like the first one: it holds up no stop, the hook is in force and can cut it short, and a cut-short init returns VXDATA_CUT_SHORT and leaves no session, feed or worker thread behind.

Today vxi_init discovers before it takes the lifecycle lock. It also waits, without the lock, for the handles that the last stop dropped, and then calls compose_session under the lock. There, vxi_connect makes the session's feed and looks up the broker's address itself, returning "the address lookup's code" on failure. If vxi_set_serv_addr came after the init's discovery, the known addresses are gone. That lookup then probably discovers again while the lock is held, and under a CIdleHookOff. A stop from another thread blocks behind that call, and the init thread's hook never sees it.

My plan is to keep every discovery out from under the lock. compose_session looks the broker's address up with a check that never discovers, built on g_config.known_data_server_addr for "ds-live-sub", and hands it to vxi_connect. If the address is not known and live_feed_to_make says a feed is to be made for the current session, it returns nothing before it has entered a session or touched anything. The caller then gives the lock back, discovers again with the hook in force, and composes again. The other option is to let vxi_connect discover but release the lock around it. I prefer not to: releasing the lock in the middle of a composition reopens the ordering between a stop and the session it ends. The early bail-out has none of that, since it happens before g_sessions.enter(). vxi_connect with the lock now takes the address and returns 1010 when a feed is to be made and none is given. The test-only overload without the lock keeps looking up the address as a query does.

Some edge cases. When the current feed already belongs to the session being joined, no address is needed, so a missing address must not force rediscovery. The renewed discovery can itself be cut short by the hook, and then the init must not compose at all. A stop made during the renewed discovery must return while the call is still held. The comments on the lifecycle lock and on the session rules need to say that the composition may give the lock back to discover again.

The test has to reach the window exactly. It first runs an init whose connect callback is held, then stops, so that one dropped handle stays live. A second init runs in the background with an idle hook. Its first call happens while the init waits for that handle, after its discovery. That first call sets the endpoint again to the same address and releases the connect callback, so the composition finds the addresses unknown. Calls of GetServices are held at the fake server, and waiting until one is held proves the init discovers again.

The test is parameterised three ways: vxi_stop, vxdata_stop_session on the current session, and the hook cutting short. The stop variants run the stop on its own thread and require it to return while the discovery is still held. The held call is released before that thread is joined, in case the stop does wait. In the hook variant the hook returns 1 once the call is held, and the init must return within the hang bound.

All variants expect exactly one GetServices call after clearing, so there is no extra attempt. The stop variants expect the init to return 0. The hook variant expects VXDATA_CUT_SHORT, no joined session, and GetServices seen as cancelled by the server. After idling, it also expects no live client and no timer worker thread. That needs a small background-call helper and sstream for the parameter names.